Walking a key tree reads each key's values in the order they were made, and how fast that goes depends too much on how the rows happen to lie in the values table. A key whose values mostly came in one import, plus a few added later, can lose the fast contiguous read entirely and be looked up row by row. A key that does get the fast read may still pass over many rows belonging to other keys. Values should keep coming out in creation order. The contiguous part should be read as one run, and the walk should never scan through more than a handful of other keys' rows.

Today `VisitValues` asks `kValueSpan` for the min id, max id and count of a key's rows. It calls the key compact when `last - first < 2 * count + kSpanSlack`, with the slack set to 64. Compact keys are read by `kValuesInSpan`, a NOT INDEXED range scan over `id BETWEEN first AND last` filtered on key. Everything else goes through `kListValues`, which fetches each row by id through the key lookup, ordered by id.

The heuristic fails in two ways. One value added long after a big import pushes max(id) far away. The whole key then falls to the per-row path, even though nearly all its rows sit side by side. On the other side, a key that passes the test may still scan up to roughly count + 64 rows of other keys inside its span. The choice hangs on the single max id, not on how the rows actually lie.

I want to drop the guess and look at the table directly. The span query only needs min(id) and count(*). A new statement, `kValuesFrom`, scans the table NOT INDEXED from `id >= first`. I step it and emit rows while their key column matches, and I stop as soon as `count` values have come out. On the first row of another key, or the end of the table, I break out. Any values still missing then come from `kValuesAfter`, which looks up the key's rows with `id > last` through the index, ordered by id. So the run reads at most one foreign row before switching. A batch with stragglers gets the fast scan for the batch and lookups only for the stragglers. Both statements now return id and key along with name, type and data, so the run can check ownership and record the last id it emitted. Because the column positions shift, I move value building into a shared `Emit` that reads name, type and data from positions 2 to 4 and is used by both paths. `kSpanSlack` goes away. I also considered widening or tuning the slack, but any fixed ratio keeps both failure modes. Scanning until the first mismatch needs no tuning at all.

Edge cases: `count == 0` still returns early. Returning immediately when `seen + 1 == count` avoids stepping past the key's last value, so a fully contiguous key never touches a foreign row. `last` starts at `first - 1`. If the very first row read is not the key's, perhaps because the table changed between queries, the rest query simply covers everything from `first`. A run that hits the end of the table also falls through to the rest query. A visitor that stops the walk must still stop it in both phases, so each `Emit` failure returns `Stop()`. Since the rest query only takes ids greater than the last emitted one, no value can come out twice, and creation order is kept across the switch.

`Store::WalkTree` must pass the new statements in place of `kValuesInSpan` and `kListValues`. `kValuesInSpan` becomes dead and can be dropped from the statement list. `kListValues` probably still has other callers, which needs a look before touching it. The comments on `ValueStatements` and on `VisitValues` should describe the run and the rest phases.

Tests should check order and completeness in several layouts. The cases are a key stored fully contiguous, a contiguous batch followed by later additions, values interleaved one by one with another key's, a key whose rows end at the last row of the table, and a key with no values. Each case should yield exactly its own values in id order, with none repeated. Stopping the visitor partway through the run and again partway through the rest should end the walk as stopped.